The main window class has become a grab-bag. Opening, saving, recent files, start-up loading and undo history sit beside view refreshing, editing commands and menu wiring, all on one object. The `ui` directory is also one flat list of dialogs and window code. This makes the frame hard to read and change. The window should be split into clearly separated parts, for document handling, view updating and editing, and the UI sources should be grouped by role. Behaviour must not change at all, and the tests that check views follow document changes should keep passing against the new structure.

Today this test drives everything through the frame object directly. It calls `f.Frame().OpenDocumentFile`, `DoSave`, `OpenAtStartUp`, `RecentFiles` and `OnFileNew` for document work. It calls `BringViewsUpToDate`, `RefreshList` and `UpdateAllViews` for view work. It includes the dialog and command headers straight from `ui/`: `CManualScheduleDialog.h`, `CNumberSpinBox.h`, `CPlayoffMatchDialog.h`, `CResultDialog.h`, `DialogFields.h` and `CommandIds.h`. That flat surface mirrors the problem. The frame owns too many unrelated duties, so any change to file handling touches the same class as view repainting or command enabling.

I am splitting the frame so that document duties sit behind `Documents()` and view duties behind `Views()`. Editing commands such as delete go behind `Edit()`, which the main-frame tests use for `OnDeleteItem`. The undo history goes with the documents too, so the undo test reads `Documents().History()`. At the same time the headers move: dialogs go under `ui/dialogs/` and window pieces such as `CommandIds.h` go under `ui/window/`. This test file has to follow both moves. Its include block changes to the new paths, and every call that targeted a moved member goes through the right part.

I considered keeping thin forwarding methods on the frame so that callers like this test would not need touching. I decided against it. The forwarders would keep the frame's public surface as wide as before, which defeats the point of the split. They would also leave two ways to do the same thing. The tests should exercise the real entry points, so they fail loudly if a part is wired up wrong.

Several things stay on the frame itself, and I leave those calls alone. These include `Action(...)` for triggering commands, `UpdateCommands()`, `FilterPane()`, `isVisible()`, `CurrentDirectory()` and `OnRowActivated`. The commands the test fires by id, such as `ID_SCHEDULE_AUTO`, `ID_FILE_NEW` and `ID_INSERT_ITEM`, still go through `Action`. That means command routing from the frame to the parts must keep working, or those cases will show it. One small edge is layout: the "open" entry in `Changes()` grows too long on one line with the extra accessor, so it becomes a multi-line lambda with the same body.

Other test files need the same treatment: the main-frame tests, the undo test and the broad command test. Some of those currently keep hand-written lists of command ids. Since the window code is being reorganised, they can probably draw on a shared command table under `ui/window/` instead. This file keeps no such list, so here only the includes and call paths change. I still need to check that nothing else in the project calls the old frame members.

The assertions in this file should stay exactly as they are. They already pin down the behaviour that must survive the split. A refused file keeps the current season, its path name and the court count. A refused file at start-up leaves an "Untitled" window, shows the expected message id, and leaves the recent files empty. Saving before opening a recent entry puts the new name first. Views settle after every change in every directory. If these pass unchanged through the new accessors, the restructuring has kept behaviour intact. That is the regression guard I want.